Finding a file name's upper-case extension currently lives in the picture-saving code. Code that only needs the extension, such as a data-file module, has to pull in all the picture-saving declarations to get it. The extension helper should be usable on its own, without that dependency.

Today UpperExtension sits in PictureSaver next to FormatForExtension and UnsupportedExtensionMessage, and its declaration is in the PictureSaver header. It takes the last '.' in the name, returns an empty string if there is no dot or the dot falls before the last '/', and otherwise upper-cases the rest with std::toupper. The problem is where it lives, not what it does. One module includes the PictureSaver header probably only for this helper, which ties it to the picture formats for no reason. I'll move the function unchanged into its own output/FileExtension unit. Keeping it in PictureSaver and only trimming includes would leave that coupling in place.

PictureSaver itself still calls it, so it includes the new header. So does every caller: XlsxDataFile, BatchOutput, the save-button code and the picture tests. The module that needs only the extension can then drop PictureSaver completely. I also have to check that the includes for std::transform and std::toupper go with the function. A test should pin down the edge cases: no extension, a dot inside a directory name before the last '/', and mixed case coming back upper-cased.